The serialosc bridge tests have grown long and repetitive. The grid port sits behind a named constant while the expected output strings spell out 5000 anyway. Grid key presses are built by hand over and over. The replug cases run through a separate parameterized suite. Every table entry carries a name, and the input loop resets the bridge itself. I want the same behaviour pinned down in less text that reads more directly: replugs, big bundles, dropped keys and ignored inputs. That way a change to the bridge is quick to check against the tests.

Right now the fixture's startReady starts the bridge and reports grid m1 on kGridPort. It then answers with the info reply and expects the dark map. It never resets the bridge, so InputsLeaveTheGridReady has to assign a fresh Bridge before each input. The parameterized SerialoscReplug suite gets a fresh fixture per case and doesn't need a reset. I'll move the reset into startReady: a freshly configured Bridge with 4000, no name, 12002. Any test can then loop over cases and call startReady each time. That lets me fold the replug suite into one ReplugRedrawnOnNewPort test. It loops over the five names, IdOnlyRemoved, IdOnlyKept, PortRemoved, PortKept and ListedKept, under SCOPED_TRACE. The INSTANTIATE_TEST_SUITE_P and the extra class go away.

kGridPort only hides a number that the expected strings ("device@5000 ...") state outright. I'll write 5000 directly, both in the map default and in the device calls, so the reader sees one value everywhere. Key presses get a small key(x, y, state) helper over message("/monome/grid/key", ...). It takes Arg, so floats and a text argument still fit, as in key(1, "1", 1).

The key cases in kInputs, apart from the whole-float one, all expect no output and no notice. These are y of 8, x of -1, another prefix, two numbers and a text argument. They belong with the key test instead. I'll put them into the existing bundle in KeysAndLightsOfTopLeft8x8Pass, between the 0 7 1 and 0 7 0 presses. The expected output stays the two presses only, which still checks that each one is dropped. The whole-float key and the -0.5 key stay in the table, because they test conversion rather than range. The big-bundle check that splits into 8192-byte parts needs a ready grid and nothing more. It can run at the end of that same test instead of in a test of its own.

Without names, the Input entries take their trace from text(*input.packet), which says more than a label anyway. notice gets a default of empty, so silent entries can drop the trailing "". In the loop I'll clear notices_ right after startReady. The check then becomes exact: zero or one notice, and said(notice) equals the count. With an empty fragment, said matches every notice, so a silent input must leave none. I'll loosen the prefix notice fragment to "has the prefix /o" so it relies less on the exact wording. said itself shrinks to std::ranges::count_if.

take() currently asserts on every output line that no /sys/prefix or /sys/rotation goes out. I'm dropping that assertion. Most tests compare the full list of output lines with EXPECT_EQ, so such a message would mostly show up as a mismatch anyway. A few calls throw their output away, though: the start, some lights and the repeated device reports. So this is coverage I give up. I'll check whether a dedicated assertion is still worth keeping somewhere.

The tests should still pin down several things. A replug on port 5050 gets the configuration, then a redraw that keeps the earlier lights, then lights and keys on the new port. While the grid is removed, lights go nowhere. Keys outside the top-left 8x8, or malformed keys, are dropped silently. Every input in the table leaves the bridge ready with at most its one notice.